When built with g++ 12, the IP monitor does not behave reliably. Several waits are written with a temporary of class type passed as an argument inside a co_await expression, and that compiler miscompiles this form. The affected spots are the shutdown race in unless_shutdown, the initial settle sleep, waiting for the next watcher item, and the debounce sleep. Because of this, the monitor can misbehave on that toolchain even though the source is correct. The code should build and run correctly under g++ 12. Its behaviour must not change: same settle and debounce, same random choice of which wait starts first, same shutdown handling and log lines.

Today unless_shutdown joins the two waits inside the co_await itself, as co_await (shutdown.cancelled() || std::move(other)) or the mirrored order. The order is picked by shutdown_goes_first, a coin toss, so neither wait has priority. In run_ip_monitor_with the calls are built inline as well: clock.sleep(kIpSettleTime), unless_shutdown(shutdown, items.ready()), and unless_shutdown(shutdown, sleep_for(clock, kIpDebounce)). Each of these creates a class-type temporary inside a co_await argument list, which is the pattern g++ 12 gets wrong. The awaitable made by ||, the awaitable<bool> from items.ready() or sleep_for, and the duration made from the constant are all such temporaries.

My fix is to name every one of them before the co_await. I take shutdown.cancelled() once into on_shutdown, up front and ahead of the branch. In each branch I build the || into a local select and then co_await std::move(select). In the monitor I copy kIpSettleTime and kIpDebounce into const rt::Duration locals. I store items.ready() and sleep_for(...) in locals and move them into unless_shutdown. I prefer this to reworking the coroutine structure or adding a compiler-version guard, because it keeps the logic identical. The result indexes stay the same: index 0 is shutdown in the first branch and index 1 in the second, so the nullopt mapping is unchanged. The ping loop's wait_first has the same problem, so I rewrite it in the same spirit there. That includes naming the std::nullopt timer argument.

The edge case is ordering. Shutdown has to stay first exactly when shutdown_goes_first says so, and the moved-from locals must not be used again. A test should drive a fake clock and watcher and check three things. First, that shutdown during settle, during the wait for an item, and during debounce each end the monitor with the matching log line. Second, that a change arriving after settle is still reported once per debounce window. Third, that the test suite runs when built with g++ 12.